The examination window keeps its frames in its own frame buffer, but saving an exam only accepts a list of per-frame image records. The window should be able to save an exam straight from its buffer. The row and the chosen frame's original, crop and processed images should be written.

Today the database class offers StoreExam with a span of TExamFrameImages, plus a template that takes any list of frame records. The header comment says those frames are the examination's, in buffer order. The examination window holds a TBFrameBuffer, so it probably has to convert it into such records first, and that conversion does not belong in the window. I am adding an overload that takes a const TBFrameBuffer& and forward-declaring the class, so the header does not pull in the buffer's header. The new overload probably builds the records from the buffer and delegates to the span version. I should check that the template overload cannot capture a TBFrameBuffer argument ahead of the new non-template one, which should be the better match. I am also rewording the comment: the row is stored, then the images of the frame chosen from the examination's frames.

The test fills a buffer with six frames and crops frames 0, 2 and 5 with a ROI, both unprocessed and processed. It marks those three as used in calculation. It should check that Original.bmp, Crop.bmp and Process.bmp come from frame 5 (red 50), that the crop size matches the ROI at 300 by 260, and that every image is saved at 24 bits per pixel.